The output interface's default "drained" check asks how much has been heard at time zero rather than now, so an output that relies on it can misreport whether everything written has been played. Each output should answer this correctly itself.

Today the base Output supplies a default drained() that compares heardFrames(0) with writtenFrames(). Passing 0 as the time is wrong for a clock-driven output: in the silent output's clock, now − resumedAt_ is clamped to zero, so only playedNs_ would count. The silent output and the server-backed output both already override drained(), so the default seems to exist only to justify a writtenFrames() hook. I would rather make drained() pure virtual than fix the default by threading a real time through it, because each output knows its own notion of "heard" (the server one trusts the server's end-of-playback signal). With that, writtenFrames() has no remaining caller in the interface, and I drop it from the base and from both outputs.

While I am in the clock, the lessNs parameter of frames() looks unused, probably, and I want to check every caller before removing it. A test should show that a silent output reports drained only once its clock has covered all written frames, and that it does not report drained while paused before that point.